Several source files, including the command that prints the level overview of an IM2 recording or WAV file, no longer match the project's formatting rules. Some lines run past the line length limit, and the style is uneven elsewhere: packed one-line function bodies, hand-aligned comments, long chained calls. Running the formatter produces a large unrelated diff, which buries real changes in review. The tree should come out of the formatter unchanged, with no change to behaviour, command names, help text or output.

In the overview command, `levelStrip` fits each of up to `columns` slices of `o.points` into one character of `kShades`. Its inner loop header and the line that indexes `kShades` are each one long line. In `runOverviewCommand`, the choice between `im2Overview` and `wavOverview` and the "points, channels" summary line are also too long. The `RECDESK_CLI_COMMAND` registration is aligned under its opening parenthesis, which leaves the long help text pushed far to the right. I suspect none of this was run through the formatter when it was written.

I could hand-wrap only the worst lines, raise the limit, or wrap these blocks in format-off comments. I don't want any of those. Hand edits drift again the next time someone runs the tool. Raising the limit reformats everything else. Format-off markers hide the code from the tool for good. Running the formatter across the tree gives a result anyone can reproduce, and it keeps later diffs limited to real changes. For the macro, the formatter treats the call like a function call and breaks right after the opening parenthesis. That keeps the two concatenated help-text literals intact, so `--help` prints exactly the same text.

My main concern is that wrapping changes nothing. The loop bound, `std::max((c + 1) * count / columns, c * count / columns + 1)`, has to stay exactly as it is, and so does the `kShades` index built from `std::min<std::int32_t>(peak, 32767)`. I'll compare the tokens before and after, not just the shape of the lines. The same pass also touches the playback engine and sinks, the WAV source, the `LevelOverview` header, the overview tests and the playback benchmarks. In those files it splits one-line bodies, moves `case` bodies onto their own lines, realigns trailing comments and puts each chained `BENCHMARK` call on its own line. All of these are layout changes only.

No new test is needed, because nothing observable changes. The existing overview tests should still pass. A dry run of the formatter over the tree should then report no changes, and that is the check that should keep passing from here on.